When a write to an INI file fails on POSIX, the tool reports only a vague reason such as "access denied". It also blames the key even when the file is at fault. Users need the real cause: a read-only mount, an immutable file, a file without write permission, a directory where the new copy can't be made, or a missing directory. Then they can fix it.

Today check_writable returns a raw errno, and write_string maps it with error_from_errno and a fallback of ERROR_ACCESS_DENIED. So EROFS, EPERM and EACCES probably all show up as some form of "access denied". flush treats a failed save the same way, with a fallback of ERROR_WRITE_FAULT. Windows has no codes of its own for four of these cases. For four of them I am adding customer-bit constants next to kErrorNotDurable. For a read-only mount I reuse ERROR_WRITE_PROTECT's number, 19, so that code keeps its Windows meaning. Each new constant needs its own text in last_error_text.

The same errno means different things depending on where it comes from. On the file, EPERM means immutable and EACCES means read-only. On the directory, both mean the new file can't be created beside the old one. So I map the file and the directory through separate functions. A save that fails after the first checks is failing to create that new file, so it uses the directory mapping. ERROR_PATH_NOT_FOUND from write_string becomes "no such directory".

report_entry_failure should blame the key only when the entry is refused (ERROR_INVALID_PARAMETER); any other failure goes through report_file_failure. For a directory that isn't writable, the message names the directory.

Tests should cover each errno, in both the file case and the directory case.